When a machine has no usable audio device, the game still works but floods the log. Every sound and music call fails and reports an error, a music's streaming thread repeats the error on every refill, and each failure asks the system for a device again. The wanted outcome is that the game plays silently and logs one clear line saying there is no sound.

Today ResourceManager::startUp only resets the sprite, sound and music counts and marks the manager started. Audio is never checked. Each Sound holds an sf::Sound and sf::SoundBuffer, and each Music holds an sf::Music, so every load and play goes to OpenAL. With no device, each of those calls fails and writes to sf::err, and the streaming thread keeps failing. I want to probe the device once, at start-up. alcOpenDevice(nullptr) on the default device, then closing it at once, answers the question cheaply and leaves SFML to open its own device when the first sound or music loads. I prefer this to catching errors after the fact, which would still pay the cost of the repeated device requests.

If the probe fails, I write one log line and call setAudible(false) on every slot in m_sound and m_music. This means Sound and Music must create their SFML objects lazily through unique_ptr. Files are still read so that load errors are still caught. play and stop do nothing, and getBuffer and getStream return pointers that may be null, so callers such as the MP3 test need to dereference them. A test should check that start-up on a device-less run logs the message exactly once.